The shared conversion header exposes a seconds-plus-fraction-to-instant helper that only the tools code uses, while the routine that turns a count of ticks since the epoch into an instant is private to one source file. Other code needs that tick conversion, and the shared interface should carry only what it needs.

Right now `instant_at` sits in an anonymous namespace in the conversion source. It splits `v` into seconds and a sub-second fraction with `floor_div`/`floor_mod` and dereferences `instant_of`. `instant_of` re-checks the seconds range, rejects `nanos > UINT32_MAX`, builds a `TimeOfDay` and guards against a leap second past `Instant::Max()`. Callers of `instant_at` have already checked `v` against the reach, so that validation is redundant there. The tools decoder is the only other user of `instant_of`, and it needs the checks because its input is untrusted. I'll move `instant_of` into the tools file, next to `unzigzag`, and keep it unchanged. Then `instant_at` becomes an inline function in the header that goes straight through `Instant::FromUnix`.

The fraction is `floor_mod(v, per_second) * tick`, which is below `kNanosPerSecond`, so a `std::uint32_t` cast is enough. Negative `v` still floors toward earlier seconds. The dereference depends on the caller's reach check, as before. I should confirm that `FromUnix` agrees with the old path at the reach bounds. The tools file probably no longer needs `tools/columns.h`, but its other uses still need a look. Tests should cover negative and boundary tick values at both tick sizes. They should also check that tools decoding still rejects out-of-range seconds and oversized fractions.